Today the game can only open one of its eleven built-in puzzles, picked by a catalogue index. A player who passes a puzzle file on the command line gets nothing from it. Puzzle files in the standard puzzle folders are also never offered. The game should open the command line's file as the first puzzle. It should draw later puzzles from the folders as well as the built-ins. If the file cannot be played, it should say why, in Italian, and exit. The first window must not be slowed down by reading the folders.

Right now startGame takes a catalogue row, opens it through Screens::open, and queues Modulo1::prepareSounds behind the first paint with AfterFirstPaint. There is no library of puzzles. A file named on the command line or in the settings never reaches the screens. I want main to read the command line's file before it touches the display, so that a file that cannot be played is reported either way: on stderr without a display, and in a message box with one. So a separate findPuzzles installs the shared PuzzleLibrary, adds the file and tries to load it. It returns what it found as one value: the definition, its key, the PuzzleFileError, the library, and a fallback catalogue index. startGame then takes that value instead of an int, and the default value still opens the first built-in puzzle.

Listing the folders is deferred into the same after-first-paint callback as the sounds. The classroom settings can restrict the draw to built-ins only, to files, or to one folder, so I let the caller override the fill with a fillLibrary function. With no override, the callback adds the standard folders. With no library, nothing is listed, which keeps the eleven-only path. showPuzzleFault shows the bare file name in the text, and the absolute native path in the details. The library must outlive the game, so main owns it. Tests should pin down which puzzles each puzzles setting and start number leave in the draw, including a folder with no files, which falls back to the built-ins. They should also clear the shared library in cleanup.